The UDDF exporter keeps its own copies of things the rest of the program already has. It builds the generator version from the separate major, minor and patch numbers by hand. It reads sample flags and status through a private bounds-checked helper. It also pulls in a report header it does not need. These copies can drift apart, so the version written into UDDF files, or how missing sample values are treated, could stop matching the rest of the tool. I want the exporter to use the shared version and the shared sample lookups, with UDDF output that stays exactly the same.

Today the generator block gets its version by joining BATHYSCRIBE_VERSION_MAJOR, _MINOR and _PATCH with dots. AddAlarms reads SampleFlags and SampleStatus through a local template, ValueAt. It returns the entry when the index is in range and 0 otherwise. That matters here because AddAlarms looks at sample - 1. On the first sample that index is -1 and must read as 0, so any flag set there counts as just begun. The file also includes report/FieldDecoders.h, which I believe the exporter does not use, though I should confirm that nothing in it breaks once the include is gone.

The cleaner route is to depend on what the project already centralises. For the version I include Version.h and pass kVersion straight to AddText. I still need to check that kVersion spells out the same dotted major.minor.patch text. Otherwise the generator version in existing exports would change, and this is meant to be a tidy-up only. For samples I switch to the helpers from logbook/SampleAccess.h: SampleFlagsAt(dive, sample) for the flags and EntryOr0 for the status vector. I could keep ValueAt and just move it into a header. But a second generic "value or zero" helper next to the shared one is the very duplication I am removing.

The edge cases all come down to keeping the current semantics. SampleFlagsAt has to give 0 for index -1 and for indices past the end of SampleFlags. Otherwise the "begun" mask, current flags AND NOT previous flags, would change on the first sample or on short vectors. EntryOr0 on SampleStatus must also give 0 when out of range. If it gave something else, such as a negative "unknown", the early return for a negative status would start skipping the cold-skin and bubble alarms where today they are simply absent because the status reads as 0. I need to check both helpers before relying on them. The remaining edits are small: the includes get sorted, and the long AddKnown line is wrapped without any change in behaviour.

Other files are being tidied in the same spirit, with shared lower-casing and the GUI-application check, but this file does not depend on them. Tests should pin down three things. The UDDF generator version must equal the program's version text. A flag set on the very first sample must raise its alarm, since it counts as begun against the previous flags read as 0. And a dive whose SampleFlags or SampleStatus vector is shorter than its sample count must export without a crash, with no spurious alarms for the missing samples.